The operations list gets slow and memory-hungry as it fills. A day can bring tens of thousands of operations, each inserted at the top. Both the headless test backend and the Qt backend keep every row in a way that scales poorly. The list should take thousands of top inserts quickly. Each row must keep its picture and its cells in order, and the ISO-8859-1 text must pass through unchanged.

In the headless backend today, each row is a `Row` holding an image and a vector of strings. `InsertRow` builds a vector sized to the column count and inserts it into `state.rows` at the position. `InsertColumn` walks every row and pads the short ones. Inserting at the top of a vector shifts every row, and every row costs one allocation per cell. I plan to replace the storage with a `RowList`. Each stored row keeps one string with its cells separated by NULs, and the rows sit in a container where inserting at the front moves nothing. `operator[]` still returns a `Row` copy, and `Cell(row, col)` reads a single cell, so tests keep their view of rows. Insert reserves as much room as the last filled row, so a row filled cell by cell needs one allocation. One edge case: a row with zero columns still needs at least one cell. The Qt side goes the same way and drops `QTreeWidget` for a `QTreeView` over its own table model. That means the existing Qt test has to read through `model()` instead of `topLevelItem`.

A shared list script drives both backends, which keeps the expectations identical. For headless, I want it to run 3000 inserts and check several things: the row count against `GetItemCount`, each row's image and full cells, the last cell through `Cell`, the first column through `GetItemText`, and the last row. A failure then points at the exact row.